An entry the main window refuses keeps blocking actions only while its editor has the focus. After the user leaves it, Read and Write run as if nothing were wrong. Every action should stop, say why again and return focus to the entry. That should last until a read of the module's parameters or a load of an archive replaces the entry's value.

Right now TfrmMain::HasValidationError only checks the focused QLineEdit. Once the user tabs away from a refused entry, nothing remembers it. I'll keep a list of refused editors in the window, m_RefusedEntries, and recheck them in HasValidationError after the focused one. When one is still refused, I show its box again and move the focus back to it, switching pages if needed. The list also has to be cleared at the right moment. A read or a load swaps the table's rows, and TFieldBinder already catches that through the model's modelReset signal on each mapping. So the binder should emit a signal naming the table, and the window can release its refused entries when that arrives.

I connect this before the showFirst slot. That way the window hears about the replacement before the mappers push the new values into the editors, and no stale refusal survives the refresh. A read probably wraps the edit in DisableControls/EnableControls, so it should reach modelReset as well. That still needs confirming. The test should refuse an entry, leave it, and check that Read and Write don't run, the box comes back and the focus returns. Then it should check that after a read and after a load, both actions run.